The page that shows a session gets all its data as JSON embedded in a script element, but that JSON does not carry the table of codes the page uses to interpret records, states and reasons. The page script therefore has to keep its own copy of those codes, which can drift from the C++ side without anyone noticing. The session JSON should include the code table itself, so the page reads it rather than repeating it. The existing output for sources, texts, nodes and passes, including the flat change lists and the escaping of '<', must stay exactly as it is.

Today this file holds a private JsonOut class in an anonymous namespace. It writes strings, escaping quote and backslash with a backslash, and control bytes and '<' as \u00XX, so no string can close the script element. It writes floats through script::formatFloat, turning nan and inf into null, and integers by streaming them directly. It also has keys, lists, and one special method, changes, that writes a vector of ViewChange as a flat array: id, value, id, value. writeSessionJson begins the object with "source" and then continues with "texts" and the rest. Nothing in that object describes the codes, so the page has to know them on its own.

The code table belongs with the definitions it describes, not in this file, so I want a separate place that writes it, declared in view/page_codes.h. That writer needs to emit JSON with the same escaping rules, which means JsonOut can no longer be private here. Duplicating the class would give two escapers that could disagree over '<', which is exactly the guarantee the page depends on. So I am moving JsonOut into its own header, view/json_out.h, and including both new headers here. The include of text/number_text.h is only needed for formatFloat, so it should move along with the class.

The changes method is a problem for the move. It ties the general writer to ViewChange, a page-specific type, and the shared header should not depend on that. I am replacing it with a local free function, writeChanges, that calls next for the key and then list, writing each item as an integer, a raw comma, then another integer. list already puts commas between items and brackets around them, so the output stays a single flat array. For an empty vector it still gives "[]", and for one change "[id,value]". This only matches the old output if integer in the shared header still streams values directly. I need to check that when I move the class, because a type like a small char-sized integer would print differently if that behaviour changed.

In writeSessionJson, the codes go right after "source", written with next so the comma comes before the key, and before the raw newline that precedes "texts". The order of every other member stays the same, so the page's existing parsing is not disturbed. The page script probably also needs to read the new member and drop its hardcoded table. That is a separate change and worth tracking so both sides do not keep their own copies.

Tests should pin down the following. The session JSON parses and has a codes member whose contents match the C++ definitions. Each pass's nodeRecords, nodeStates, nodeWhy, portalRecords, portalStates and portalWhy arrays come out byte for byte as before, for zero, one and several changes. A source or text string containing '<', quotes or control characters is still escaped the same way. Non-finite floats still become null. A small direct test of the shared JsonOut would also protect the escaping now that other writers depend on it.